When vemo is started with --help, -h, an unknown option or a second account argument, it prints the usage text and the refusal messages in English, even when the user's language has a translation. These messages appear before any window exists. They should come out in the same language as the rest of the program, so that people who do not read English can understand what went wrong.

The constructor of CAppTranslator walks through PreferredLanguages and loads the exact vemo_<language>.qm file. It records the language, installs m_program into QCoreApplication, loads qtbase_<language> and installs that as well. The command-line answers in main run before any QCoreApplication exists, so installing the translators does not help there, and the strings are plain literals fed to fputs and fprintf anyway. I want the translator to be usable at that early stage. I also want the per-language work to live in one place, so the constructor loop only finds a loadable file and then hands off.

The install step records the language and loads the Qt toolkit file. If there is no application instance it returns early and does not install anything. A new Translate method asks m_program directly and falls back to the UTF-8 source text when the result is empty, which also covers English, where nothing was loaded. In main, the usage and the two refusal texts become QT_TRANSLATE_NOOP entries in the "main" context. They are printed through the translator with arg() for the offending argument and written out in the local 8-bit encoding. One thing to keep in mind is that a translator built before the application starts never gets installed later. Tests should pin down that English or an untranslated locale gives back the source text unchanged, and that "de_AT" picks up the "de" file.